Background music must never stop: when a module reaches its end it should start again, and jumps back within the song should be followed. Nothing currently pins this behaviour down or explains it. Sound start-up also sets up every voice twice.

In PlayMusic, the module already gets m->loop = 1 and m->wrap = 1 before Player_Stop. That is what keeps the music going. wrap restarts the song at its end, and loop follows backward jumps. Nothing in the code says why these two flags are set, so a later cleanup could drop them. I'll add a short comment there. The real guard is a test: a two-channel module with a single 8-row pattern, 0.96 s long, with a kick on the first row. After rendering 3.5 s, the kick must be loud at 0.0, 0.96, 1.92 and 2.88 s. Each pass must be near-silent later in the row cycle.

While I'm here, Enciende calls RepartoVoces(0) and then loops PreparaVoz(v, 255) over every voice after MikMod_EnableOutput. As I understand RepartoVoces, it already puts each voice at VOLUMEN_SONIDO, centred, at 11 000 Hz. VOLUMEN_SONIDO is 255 at start, so the loop repeats the same setup. I'll drop the loop and note on the RepartoVoces call what it covers. The existing effect tests should still pass.